The drive probe works only on Linux. It reads the mount table from mountinfo and picks drives C: to F: from the file systems it finds. A Windows build has no mountinfo, so it cannot report any drives or their sizes. On Windows we want the real drive letters reported: local fixed and removable drives from C: onward, each with its total size and the free space this user can use.

The header today says the mount table comes from a parsed mountinfo text. SelectDriveMounts assigns C: to F: to the first four mounts that count. FileSystemSpace reports total and available bytes for a path. On Windows the drive letters already exist, so there is nothing to invent. I will keep the same TMountEntry shape so SelectDriveMounts and its callers do not change. ReadMountTable will list each letter in use. Device and Source hold "C:", MountPoint holds "C:\\", FsType holds the volume's file system, and the drive type goes into SuperOptions as "fixed", "removable", "remote", "cdrom", "ramdisk" or "unknown". Mapping drives onto fake mount points would be more work and would lose the letters.

Selection on Windows keeps fixed and removable drives from C: onward that have a file system, in letter order. That means A:, cdrom, remote, ramdisk and media-less removable drives (empty FsType) all drop out. ParseMountInfo only makes sense on Linux, so I will put it behind `!_WIN32`. FileSystemSpace will use GetDiskFreeSpaceExA, so "available" there means available to this user with quotas included; the comment should say so. A test should build a mixed table and expect exactly C:, G:, I:, J: in that order. It should also check that the limit caps the count, that the first drive on the live system is C:\ with a positive size, and that a nonexistent drive fails.